When the setup window shows its skin, the Fusion style reads the pictures for a group box's frame itself. That reading guesses each file's format, so every image plugin gets loaded. The program already reads its own pictures in a fixed format to avoid this. The style's pictures should be read the same way, without loading every plugin.

Today the program's own pictures go through readImage and readPixmap, which take a format and read only in that format. The Fusion style, though, builds a QPixmap from its group box frame file, fusion_groupbox.png in the common style resources, and leaves the format unnamed. Qt then guesses the format, which means loading every image plugin. I can't change how the style reads the file. But it looks in the pixmap cache first, so I can read the file myself as PNG and put it in the cache under the key the style will use. I'll add a function that does this and returns the cached frame picture. It returns a null pixmap when the style has no such file. SetupWindow::createSkin calls it before it builds the skin widget.

The test creates a Fusion style first, since that probably makes the style's resources available. It then checks that the function returns a non-null pixmap. It also checks that a QPixmap built from the resource path, the way the style builds it, has the same cacheKey, which proves the style's own reading hits the cache. A QStyle and QPixmap need a GUI application, so the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.